From the command line, the client cannot open a product's chart after the page loads, pick its range, or write out the chart's figures. Tests of the data feed also wait seconds for its report. Scripted runs and tests need to drive the chart directly, and they need a faster feed.

ClientOptions holds the command-line knobs: database, profile, end date, screenshot, dump, module, export with its filter, exit-after, plus keyword and filter steps. Nothing in it names a chart. The data feed's delay is a fixed kDataFeedDelayMs in the session, so the host-event test pumps for several seconds waiting on the feed. I'm adding three string fields, chartCode, chartRange and chartStatsPath, which parse() fills from --chart, --chart-range and --chart-stats. I'm also adding an unsigned dataFeedDelayMs that defaults to 3000. It has no flag and exists so tests can set it lower.

parse() has to reject a range outside 1M, 3M, 6M, YTD, 1Y, 3Y and ALL, using parseRangeKey from ProductFigures. It also has to reject a range or a stats path given without --chart. usage() needs a new line for these flags. In the session, the chart step should come after the end date and the filters, because the chart reads the page's date. The session moves from fixed timers to an idle handler. A stats path should count as snapshot output, so the run ends once the figures are written. Tests should pin down both parse failures, and they should set dataFeedDelayMs to 300.